When the vault is opened, created or saved, the program records what the data file holds so that it can later tell whether another program changed it. Today it reads the file a second time to make that record. If another program writes to the file in between, its change is taken as ours and goes unnoticed. The record should describe exactly the bytes this program read or wrote.

Today `RememberStamp` calls `StampFile(FDataFile)`, which reads the whole file again and stores a size and a `std::size_t` hash. This happens after `LoadVault` has already read the file through `ReadDataFile`, and after `WriteDataFile` or `spdNewClick` has written it through `WriteDataFileWithCheckLine`. That second read is the weak point. The stamp shows whatever is on disk at that moment, not what we handled. So a write by another program in that gap is accepted silently, and `ConfirmOverwrite` never asks. The gap goes away only if the digest comes from the bytes that actually passed through `TTextFile`. So `TTextFile` gets a `Digest()`: the buffer it read, or a hash it builds in `WriteBytes` and resets in `OpenTextForWriting`.

In this header, I add an overload of `ReadDataFile` that also hands back the digest, and keep the old one as a thin wrapper for other callers. `WriteDataFileWithCheckLine` returns the digest of what it wrote. `StampFile` gains an overload that takes a known digest and only looks up the time. `RememberStamp` takes the digest, and `TFileStamp` holds a `TContentDigest` instead of a size and hash.

Tests should pin down two things. First, the digest from a write and from a read both equal what `StampFile(path)` computes for the same file. Second, changing the file after a save makes the later check differ.